In the image viewer, the File menu's Open and Save As items, the Edit menu's Copy Image item and the Open toolbar button do nothing; the button is even greyed out. Users expect to open more images into the current list, save the shown image in another format, and copy it to the clipboard.

Today buildMenus wires Open, Save As and Copy Image to nullptr. buildToolbar marks the Open button with a TODO and disables any button that has no member operation. The header has nothing to hang these actions on, so I am declaring LoadImage, SaveAs and CopyImage as public members. LoadImage returns a bool so that a cancelled dialog can be told apart, even though the menu and the toolbar button ignore the result. The open dialog appends the chosen files to the list and shows the first one, which the title names, while the position in the list stays where it was. If the list is empty because the only image was deleted, the opened files probably become the list.

SaveAs preselects the filter matching the shown image's format and remembers the user's last choice in m_saveFilterIndex, which starts at 1. Saving writes the image as it is now and leaves the list, title and image unchanged, and a failed save is reported. CopyImage does nothing when no image is shown. The prompts interface needs openFileNames and saveFileName, and QtPrompts converts the "desc|*.a;*.b" filter strings into Qt name filters. Tests should pin down that each route reaches its command exactly once. They should also cover that a cancelled open changes nothing, the preselected format, a save that alters nothing else, and that the clipboard holds the image as shown.